The lint warnings about category bits that no TRCAT or MICAT defines read awkwardly. Today they say things like "the magic-item categories 17 of troop type "1INF" hold bits with no MICAT: 16", so the undefined bits trail at the end. The verb also follows the field name rather than how many bits are missing. I want these warnings to lead with the missing bit or bits and to read as correct English for one bit or several. The test should also cover a magic item whose troop categories hold a bit with no TRCAT.

In `ArmyListLinter::Observer::Finish`, the deferred category check builds its message as "the <field> <value> of <owner> hold" and appends "s" only when `d.fieldName` is "item category". It then adds " bits with no MICAT/TRCAT: " and the joined missing bits. So the verb agrees with the field's name, not with what is actually wrong. A single missing bit still reads "bits". I will build the sentence around `missing` instead. It starts with "the bit " or "the bits " and `JoinBits(missing)`, then names the field, value and owner, and ends with "has" or "have" and "no MICAT" or "no TRCAT". That depends only on `missing.size()`, so no field name needs special handling.

While I am in this file, I will pull out the repeated four-byte `MakeCode` casts used for LIMIT codes, mount riders and rule codes into a small helper that reads a code at an offset. The behaviour stays the same.

The test for "category bits without TRCAT or MICAT" needs updating. Its expected texts move to the new wording. The troop-type case has one bit, 16, and should say "has". The ring case has bits 16 and 32 and should say "have". I also want the test to pin the troop-category check on a magic item. Its troop categories become 6 instead of 3, so bit 4 has no TRCAT in this nation. That should produce a warning at line 5, column 26, using the singular "has no TRCAT" form. A nearby long `for` line in the guide example test only needs rewrapping.